Three test files each carry an identical private helper that reads a file's bytes after a failure-simulation run, returning nothing when the file is absent. Keep one shared copy beside the other failure-testing helpers, so the copies cannot drift and future checks can reuse it.

Today each of the three test files defines `Contenu` in its own anonymous namespace: open the path with a binary `std::ifstream`, return `std::nullopt` if that fails, otherwise stream `rdbuf()` into an `ostringstream` and return the string. Only one copy has a comment. The helper belongs with `DecrireExecution` and `NomAppel` in `kv::test`, which these tests already pull in. So I declare it there in the header, taking a `std::filesystem::path`, which is why the header now needs `<filesystem>`. The body moves into the source file, which needs `<fstream>` and `<sstream>`.

The header comment has to say that the read goes through the C++ library's streams, which the wrappers do not see. That matters because the helper runs in processes where the file-call wrappers can be primed to fail. A check that reads a result file must not trip or consume a planned failure. Each test replaces its copy with `using test::Contenu;`. Its includes of `<fstream>` and `<sstream>` are probably now unused and worth a look. Behaviour stays the same, so the existing tests cover it, including the missing-file case that returns nothing.